The results window (Wyniki) shows only what the results log holds, so two things from the answers log never reach the teacher. One is how many times a student left the test window. The other is any test a student broke off before it was graded. Such tests simply vanish, and a teacher cannot tell the student was there at all. The table and the printed list should show the window-left count for each test. Broken-off tests should appear as rows of their own, marked as interrupted. These rows must not be counted in the grade figures.

Today reload() parses the answers log into answers_ but only uses it for notes and regrading. The filter choices for class and set, and the date span, are built from log.records, the results log alone. applyFilter reports "Wyświetlone wpisy: %1 z %2" using rows.size() against results->rowCount(). printResults builds each line from fixed cells and adds the current-key points when they differ. Nothing anywhere carries the window-left count or the broken-off tests.

I'll let the model own this. Right after parsing the answers log, reload() calls results->addAnswers(answers_). The model then attaches a window-left count to each graded record by matching it to an answers record. It also appends the broken-off tests as extra rows after the graded ones. Because those rows live in the model, the class, set and date choices should come from results->records() rather than log.records. That way a broken-off test's class or date can still be filtered to. I prefer this to merging records in the window, because the model's data, sorting and printing then see one consistent list.

The shown count in applyFilter has to come from shown->rowCount(). The figures still come from the filter model's shownRecords(), which leaves broken-off rows out. So rows.size() would no longer match what is displayed, while the grade statistics stay limited to graded tests. In printing, I add "; opuszczenia okna: %1" only when the WindowLeft cell is non-empty. The model gives an empty string when the count is zero or unknown.

The tests should pin down several things: Ewa's row shows 2, Adam Mazur appears with "przerwany", the shown count includes him, and the mean and median do not.